Reading a file through ByteReader takes it in 64 KiB blocks, so a character file of tens or hundreds of kilobytes is read in several pieces. A file of that size should be read in one go, the way a whole-file read would be, without losing the block-by-block behaviour for larger files.

Right now kWindowBytes is 65536, so a reader over a FileSource refills its window every 64 KiB. Chunk headers and map entries are never reads of their own, but a typical character file still needs several reads. Raising the window to a mebibyte makes such a file a single read. The cost is that ByteReader can be copied today: its copy constructor and operator= copy buffer_, which is the whole window. At a mebibyte, a copy made just to peek would be expensive. So I am deleting the copy operations rather than keeping them. The one use I know of is in read_map, where a copy peeks at the group count. It can instead read the four bytes and call step_back(4). Other places that copy a ByteReader probably exist and still need a look.

The test that straddles blocks has to grow with the window. It needs a chunk larger than one mebibyte, and a second chunk sized so that the block after its header ends inside the map. That way both the refill path and reading across a block boundary are still covered, and the result must match reading the same bytes from memory.